A browser we start takes on more of our process than it should. When we ourselves are started under nohup or from a script with "&", the browser inherits the ignored SIGHUP, SIGINT or SIGQUIT, so it no longer behaves like a normally started program. Any descriptor we hold or inherited without close-on-exec also leaks into it. The browser should start clean, with every signal at its default, none blocked, and nothing open beyond standard input, output and error. There should be a test that proves this holds even when our own process is in that hostile state.

Today startDetached forks twice. In the grandchild, before the exec, it clears the signal mask with pthread_sigmask and resets only SIGPIPE to SIG_DFL. Any other disposition we carry crosses the exec: handlers become default there, but ignored signals stay ignored. So a SIGHUP or SIGINT ignored because nohup or "&" started us stays ignored in the browser. Descriptors are a similar gap. Our own are probably close-on-exec, but nothing stops one inherited without that flag from reaching the browser.

I want one async-signal-safe routine in the grandchild. It empties the mask and sets every signal from 1 to NSIG to SIG_DFL. This fails harmlessly for KILL, STOP and the C library's reserved ones. It puts /dev/null on descriptors 0, 1 and 2 and marks everything from 3 upward close-on-exec. I mark the descriptors rather than close them because the report pipe has to survive until the exec, so a failed exec can still write errno. I would rather use close_range with CLOSE_RANGE_CLOEXEC, but it fails on older kernels. The fallback is an fcntl loop up to the open-file limit, read with getrlimit before the fork since the child may only make safe calls, and capped at 65536 so a huge limit does not stall us. Reading the report moves into its own helper so the EINTR-tolerant read loop and the pid check stay readable.

The fake browser needs a new way to report what it was given. When FAKE_BROWSER_KEPT names a file, it writes one line listing its descriptors above 2 from /proc/self/fd, leaving out the directory's own descriptor. Then it writes the SigBlk and SigIgn lines from /proc/self/status.

The test should make us hostile on purpose. It opens /dev/null without close-on-exec and ignores SIGHUP, SIGINT and SIGQUIT. Then it starts the fake firefox and restores everything right after start returns. It waits until the process has exited and checks three things: an empty descriptor line, and both SigBlk and SigIgn all zeros. The zero blocked set also pins down that the mask is still cleared.